Several analysis source files each define their own copy of pi, or of two pi, and at least two of them also carry an identical private helper that wraps a phase in radians to the range around zero. These copies can drift apart, with different spellings or precision, and every new file that needs angle handling adds another one. The analysis code should share a single definition of these angle constants and of the phase-wrapping operation, and results should stay exactly as they are now.

In this file, kPi sits in the anonymous namespace, and a local wrapped() reduces an angle with std::remainder against 2π. divideByReference uses it to take the device phase relative to the reference phase, and referToOrigin uses it to shift each tone's phase by 2π·cyclesPerSample·origin.shift. The phase-step finder has the same constant and an identical wrapped(). Other files spell two pi as kTwoPi = 6.283185307179586. Nothing is wrong with the numbers. The problem is that the same definitions are repeated in many places.

I'll give the analysis code one shared header holding pi, two pi and a named wrapping function, and include it wherever these copies live. I'll delete the local kPi, kTwoPi and wrapped() definitions. The call sites keep their arithmetic unchanged, and only the name of the wrapper differs. The shared version must keep std::remainder. The result then stays symmetric about zero, with ties at ±π going to the even quotient, instead of landing in [0, 2π). Its constants also need the same values as the old literals, so that results match bit for bit. This file still uses kPi inside referToOrigin, so the header has to provide that name in the same namespace. The files that used kTwoPi need it under that name as well, or need their uses rewritten.

For tests, existing phase results from divideByReference, referToOrigin and findPhaseSteps should stay identical. A small test of the shared wrapper should cover zero, values just beyond ±π, large multiples of 2π and negative inputs.